Every library we load at runtime, among them ICU, FreeXL, OpenSSL, libsodium and libxlsxwriter, repeats the same boilerplate. Each one declares its own member macro and its own resolve macro, and its load function spells out the same open, resolve-each, result sequence. Adding a library, or a function to one, means copying this again, and the copies can drift apart. I want one shared way to declare a function table and load it.

Right now each wrapper header has a struct whose members come from a per-library macro, for example TARNWICK_SODIUM_MEMBER, which declares `decltype(&::name) name = nullptr;` and is then undefined. Each load function does the rest by hand: it builds a LibraryLoader, runs a local resolve macro that calls `loader.resolve(#name, f.name)` for every entry in the X-list, and returns `loader.result(f, need, package)`. ICU also keeps its own stringify pair so the versioned major number can go into the file and package names. The whole pattern is copied once per library. I'll put it in the shared loader header instead. There will be a member macro, a resolver macro that expands the list into a `resolveAll(LibraryLoader&)` member function, and a `loadLibrary<Functions>` template that does the open, resolve, result sequence.

There is one catch. The old per-library resolve macros stringified with `#name` directly, so no macro expansion happened first. ICU renames its functions through macros, such as udat_close to a versioned symbol. If I stringify through two levels, the name expands first and the looked-up symbol matches the real versioned export. I'll say that in the comment. The same stringify macro replaces ICU's private pair for the file and package constants. All five headers need the new macros. The sodium, OpenSSL and xlsxwriter loaders become one-line calls. The ICU and FreeXL load functions probably need the same treatment and are worth checking. A test should load a real library and confirm every member is non-null. It should also point at a missing file or symbol and confirm the need and package message is unchanged.